Rendering a frame is slower than it needs to be. The main pass maps, fills and unmaps the instance buffer once per draw item and issues one draw per item, even when neighbouring items could share a draw call. It also builds fresh render targets on every frame, even when the size and sample count have not changed. The goal is fewer GPU round trips per frame, with the same image and the same progress reports to callers as before, and reused targets kept within a memory budget.

Right now drawMainPass walks drawList one item at a time. For each item it sets the depth state from item.transparent and calls renderer.drawInstances. That call maps the instance buffer with WRITE_DISCARD, copies in the item's records and issues DrawIndexedInstanced starting at instance zero. So every item with instances costs a map, an unmap and a draw. renderFrame also calls createFrameTargets on every frame, so the targets are built again each time. I want all instances uploaded once per frame, before the shadow maps are rendered, so the shadow pass and the main pass can read the same buffer. Then each group of consecutive compatible items can go out as one DrawIndexedInstanced, using run.firstInstance as the start instance. The targets should come from keptFrameTargets, backed by the renderer's KeptTargets, and trimCaches should hold them to keptTargetBudget.

For progress, callers used to get a report before every 32nd item, with the item index out of drawList.size() + 1. I want to keep exactly that sequence, even though items are now drawn in runs. Before each run I report every multiple of 32 that falls inside [firstItem, firstItem + itemCount). I get the first one by rounding firstItem up to the next multiple, and I skip the loop entirely when frame.progress is empty. The depth state comes from the run's first item. That is only correct if drawRuns never mixes transparent and opaque items in one run, which I should check.

drawInstances stays as a one-item wrapper for any other callers. A test should pin down that progress values are identical to the old per-item sequence for lists whose runs straddle multiples of 32. It should also check that an image rendered with runs matches one rendered item by item, and that a second frame at the same size reuses its targets.